The host sources do not follow one layout. Some lines run far past what the rest of the code uses. Some `if`/`else` chains and loops put their bodies on the same line, while nearby code puts them on the next. Some one-statement functions sit on a single line and others do not. Because of this, every later change picks up unrelated whitespace churn and is harder to review.

I want these files to match the project's formatting style exactly. That way the formatter can be run again and leave them untouched. Behaviour must not change in any way.

Right now the command-registration code and its helpers are written in a mix of styles. Several `std::transform` calls that lower-case a string put the whole lambda on one very long line. The same goes for the `IDispatch* disp = ...` conditional in the invoke command and the transcript-sink lambda set up in `Start`. Loops such as the one in `TclList`, the dialog-fields loop, the `GetObjectCount` loop and the argument-collecting loops keep their body on the `for` line. The `clp`/`slp` selection in `ListGrid` and the `move_direction` registry write are one-line `if`/`else` pairs. The destructor and the small `Take*` and `NoteUnanswered` accessors are written as one-liners. None of this is wrong for the compiler, but it disagrees with the formatter's output, so any run of the tool over these files rewrites lines nobody meant to touch.

The cause is simply that these files do not match the formatter's output. I could fix only the longest lines by hand. That would leave the loop and `if`/`else` placements inconsistent, and the next formatter run would still produce a diff. Running the formatter over every affected source file in one go is the only approach that reaches a fixed point. So I am doing that, across this file and its siblings (the host core, the host app start/stop code, and the table document), instead of piecemeal.

The result follows the tool's rules, not my taste. Loop bodies always move to their own line. An `if` that has an `else` gets its branches split. A lone short `if` with no `else`, such as `if (!doc) return nullptr;` or `if (done) m_core.Print(...)`, stays on one line. Over-long expressions break after the `=` or before the lambda argument, with the continuation aligned or indented. Short function bodies expand to braces on separate lines. The `PaneOf` template joins its `template <class V>` header onto the declaration line.

One side effect is worth a conscious look. In the table document, the entries inside `BEGIN_MESSAGE_MAP` and `BEGIN_DISPATCH_MAP` lose their indentation, because the formatter does not know these macros open a block. It is purely cosmetic and the macros expand identically. Still, I should decide whether to accept it or teach the configuration about those macro pairs. For now I accept the tool's output so that the files stay formatter-clean.

The edge cases are about not altering meaning. Splitting an `if`/`else` must not change which statement belongs to which branch. Here each branch is a single statement and the braces-free form keeps the same pairing. The `else { error = ...; return nullptr; }` tail in `ListGrid` still follows the `else if`. Wrapping the long lambdas moves only whitespace, and no string literal is split. Messages such as "the list pane is clp or slp" and "no design window is open" stay byte-for-byte the same.

What should pin this down is, first, that the project builds exactly as before and that the existing command tests pass without change. The changes are whitespace and line breaks only. Second, running the formatter again over these files should produce no further edits. A check in the build or review step that fails on unformatted files would stop the drift from coming back.